The lobby treats every client the same. Each player's messages are dropped as soon as one poll picks them up, so a client that loses a reply loses those messages for good. Players are also seated together no matter how they connected. We are adding a protected client mode in which no client receives an opponent's hand. For it to work, the lobby has to remember which mode each session uses. It must seat protected players only with other protected players. It must keep a protected player's messages, numbered, until a later poll confirms they arrived. Existing clients must see no difference.

Today `Lobby::Connect` records only the nickname, the competition and the times. Messages live in the session as ready-made wire strings in a deque. `TakeMessages` concatenates them after "*05:" and clears the deque. `Gather` puts every free player of the competition into one list sorted by `freeSince` and cuts tables from it. `Seat` pushes the "You are seated at a table" record, already formatted, with an empty fifth field. Nothing distinguishes one client from another, and nothing survives a poll.

The new mode needs three things from the lobby. First, the session has to know its mode, so `Connect` takes a `protectedMode` flag. It defaults to false so existing callers keep compiling and behaving as before. Second, message delivery has to survive a lost reply. I number each message per session with a `lastSeq` counter. In protected mode `TakeMessages(nickname, ack)` first drops the messages whose number is at most `ack`, then returns all the rest and keeps them. Each one carries its number in the fifth field. I could have kept strings and prepended a sequence prefix, but the client expects a record shape. The fifth field is already empty in the seated record, so storing the fields and formatting at send time is cleaner. The loop copies each field vector, so writing the number in does not alter the stored message. Exact mode still clears everything after one poll and leaves the fifth field as it was, so its output does not change.

Third, tables must not mix the two modes. The point of protected mode is that no exact-mode client receives a protected player's hand. I run the existing gathering logic twice, once per mode, filtering on `protectedMode`. `Gather` now returns a `Group` that carries the players and the mode, so the caller can build the table in the right mode. I also add `IsProtected` so the server can ask about a session without reaching into it. An alternative would be to refuse protected players in shared competitions. That would split the competition itself, whereas per-pool gathering keeps one competition and one standings table.

Some edge cases need care. Numbers start at 1 and `ack` defaults to 0, so a first poll drops nothing. An `ack` beyond `lastSeq` simply drains the queue. Each pool applies the `gather` wait and the clamped `minSeats`/`maxSeats` separately. A protected player alone among exact players therefore waits, even when the combined count would make a table. That is the intended cost. Writing the sequence into index 4 assumes every stored record has at least five fields. The seated record does, but any other producer of lobby messages probably needs a look.

Other code has to follow. The caller of `Gather` must now read `group.players` and pass `group.protectedMode` on to the `GameTable` constructor, which takes that flag. The request handler probably has to pass the client's mode into `Connect` and the polled `ack` into `TakeMessages`. Both still need wiring and a check.

Tests should pin down several behaviours. Exact-mode `TakeMessages` output and clearing must stay byte-for-byte the same, including the empty fifth field. In protected mode, repeated polls without an ack return the same numbered messages, and acking n removes exactly those up to n. `Gather` must never return a group that mixes modes. Each returned group's flag must match its members. The timing rule must hold within each pool independently.